The main controller tests cannot check when a flag from the timing feed actually takes effect. The relay, race-information and reconnect timers run on real time. So the tests either wait on the wall clock or call the timer slots by hand, and they never show that the periods are honoured. What I want is for the controller's timers to run on a controllable clock in tests. A test should follow a flag end to end: the feed block is read, the flag is switched at the check tick, and the relay pulse ends exactly on time. A pulse is visible on the track, so its timing matters.

Today the controller tests check timers only through QTimer's isActive(). They cannot say when anything fires. A flag arriving from the timing feed goes through several timed steps. A read tick pulls bytes from the socket into the race information's ListBCE. The CheckInfosTimer tick at 250 ms turns a complete block into CurrentRaceFlag. Then channel 2 gets a 5 s pulse whose end is driven by a TRelayTimer. None of this can be pinned to the millisecond on real timers without either flaky sleeps or reaching into private slots.

Elsewhere the timers are moving onto a clock abstraction. TRelayTimer now takes a TClock reference, defaulting to TClock::System(), and holds a TClockTimer created by the clock. TRaceInformation is constructed with a clock, and the race-information tests use a TManualClock. The fault tests already call Clock.Advance and read RemainingMs on the reconnect timer. So in this file the accessors change shape: ReconnectTimer() and CheckInfosTimer() expose a TClockTimer, and the checks become IsActive() instead of isActive(). Otherwise the first-start and stored-settings tests assert exactly as before. The fixture presumably gains a Clock member passed into the controller. That needs a look in the fixture and in TMainController's construction.

I prefer driving the manual clock over calling slots directly, such as TimerReconnectTimer or an Expire helper. Advancing time exercises the real wiring between timer and handler, and the intervals themselves. A direct call would pass even if the interval were wrong or the timer never started.

The new test needs a real loopback server, so I include QTcpSocket for the accepted peer. It writes one block: begin marker, a data line whose flag field is GREEN FLAG, end marker. Then it waits until the client's bytesAvailable covers the whole block, so the read tick has everything at once. The key assumption is that the manual clock has not moved since start-up. The read tick and the check tick then fall at fixed offsets, at 100 ms and 250 ms. A test that advances up to one millisecond short of each deadline, and then by exactly one more, catches off-by-one errors in both directions. The steps are these. At 99 ms ListBCE is still empty. At 100 ms it holds three lines. At 249 ms the flag is still ecNull and the board has had no reports. At 250 ms the flag is ecVert and the board reports ON1 and ON2. Then 4999 ms later there is nothing, and one more millisecond brings OFF2. View.Errors stays empty throughout.

One edge case is that the pulse began at the 250 ms tick. So its end at 5250 ms depends on TRelayTimer restarting with the full interval from that moment. The Qt::PreciseTimer note in TRelayTimer expresses that intent, and the manual clock makes it exact. Another edge case is the network side, which still uses real sockets and WaitUntil. Only the timers are manual, so the socket wait must finish before any Advance. Otherwise the read tick could find a partial block.

I also update the header comment to say the timers run on a manual clock. The race-information unit test should keep checking Interval() as 250 and repeating rather than single-shot. It should also check that nothing happens before Start, and that a second block is handled one period later.